Closing the Frame Table, whether from its menu command or from the close box of its title bar, destroys its window, so every reopening builds the window and list from scratch. The tables should be kept alive but hidden while closed. When reopened, a table should look and behave as it did when first opened. That means its original place and size, the default column widths scrolled to the first column, no leftover selection or focus from before, and rows reflecting what changed while it was closed. Reopening must not pick a frame.

Today ToggleFrameTable calls DestroyWindow on frameTableWindow when the table is open. Otherwise it calls CreateToolWindow with the class "zel_frame", the title and the fixed size. The close box takes the default WM_CLOSE path, and that destroys the window too. WM_DESTROY clears frameTableWindow and frameList. So each opening pays for a new window and a new report list, and nothing stays from one opening to the next.

I want a closed table to keep its window hidden and reuse it on the next opening. The rest of the code treats frameTableWindow and frameList as "the table is open", and refresh calls are guarded on them. So closing must still null both globals, with the hidden window held in a separate static, keptWindow. A small CloseFrameTable clears the globals and hands the window to a shared CloseToolWindow along with &keptWindow. Opening goes through OpenToolWindow with a ToolWindowKind describing class, title and size, plus &keptWindow. That helper is shared with the Vector Table, which gets the same treatment, and the old CreateToolWindow declaration goes away. The helper should reuse the kept window when there is one, put it back at the place and size of a new table, and otherwise create one.

Because OnCreate does not run for a reused window, ToggleFrameTable has to recover frameList itself with GetWindow(window, GW_CHILD). The user may have widened columns or scrolled sideways, so I call ResetListColumns with the same column table that OnCreate uses. To share it, the column array moves out of OnCreate to file scope, with a COLUMN_COUNT instead of the bare 2. After that the existing FT_REBUILD refresh runs, then LayOutListOffScreen and the show, as for a fresh window. I still need to check that a rebuild clears leftover selection and focus and focuses the current frame's row. The suppression flag for self-made state changes should keep that from picking a frame.

Edge cases in the window procedure follow from this. WM_CLOSE now closes the table only when the window is the open one, and always returns 0 so nothing is destroyed. WM_SIZE can arrive while the kept window is repositioned and frameList is still null, so it sizes the child found by GW_CHILD rather than relying on the global. WM_SETFOCUS can keep using frameList, since a closed table has no business focusing. WM_DESTROY must tell the two cases apart. If the kept window is destroyed, for example at program exit, only keptWindow is cleared. If the open one is destroyed, the globals are cleared as before. If OpenToolWindow fails, the globals stay null as now.

The Vector Table needs the identical structure, so both tables stay consistent. The list-view helpers gain ResetListColumns.

A test should open the Vector Table, then select a row, widen a column, scroll sideways and vertically, and move and resize the window. It then closes it via WM_SYSCOMMAND SC_CLOSE. After closing, the globals are null and the window is hidden. It then changes the points and a selection while closed, and reopens. The checks are the original rectangle, the default widths, horizontal scroll at 0, the new row count, no focused row, the new selection, cells matching a fresh paint, and clicks selecting points again. For the Frame Table, closing by menu command with a focused row, changing the frame while closed and reopening should focus the current frame's row with nothing selected. The name column should be back at 150, and the current frame should be unchanged.